Looping a file fails in two common cases where it should still play. Through a pipe, FLAC, MP3 and CAF input is refused because libsndfile cannot read those formats from a pipe, and a WAV piped from sox is refused as longer than memory holds because its size fields carry sox's "length unknown" placeholder. A file that is merely cut short, such as a truncated WAV, AIFF or FLAC that is not changing, stops the loop with a read error. These inputs should play what they actually hold, and say once how many frames the header promised.

Today the loop trusts the header. For a non-seekable input that is not MPEG, `lengthIsStated` treats a frame count as unknown only if it is negative, equals the 32-bit maximum divided by a frame size from 1 to 64 bytes, or is at or above 2^48. Sox writes different placeholder sizes, so its stated length survives that check, is far beyond `kMaxHeldFrames`, and the pipe is refused as too long. A regular file that ends before its stated length stops with a read error, as the `openFileLoop` comment says, even when nothing changed as it was read. FLAC, MP3 and CAF arrive through a pipe in a form libsndfile cannot open at all.

I want to tell two situations apart. In one, a file shrinks while it is read, and the read error stays. In the other, an input holds fewer frames than its header states but is not changing: a pipe whose writer stopped early, a file cut at rest, a FLAC whose last frame is cut. That second kind plays what it holds and reports it through a new `note()` on `Source` and `LoopSource`. I considered only loosening `lengthIsStated`, but that would hide the short file instead of telling the user. So I record the stated length on `Input`, read placeholders from libsndfile's log, and compute sizes per frame for fixed-size codecs so a file cut at rest is caught when it is opened. Pipes go through a separate piped-input layer, probably one that holds the stream whole before decoding, so every format plays through a pipe as it does from a file.

The timing of the note differs between inputs. A held file knows its real length on opening. A long FLAC played from the disk only learns it at the end of its first pass, so `note()` is "" at first and is filled in afterwards. The editor therefore checks the note once right after opening and again on its watch timer, printing it to standard error once as "auhost editor: …". The editor usage also has to say that INPUT `-` reads standard input and that `./-` names a file called `-`. The header comments on `openFileSource` and `openFileLoop` need rewording so that only a file that shrinks as it is read, or any file before the length of its first pass, stops with a read error.

The test covers eight cases, each of which should open without throwing. FLAC, MP3 and CAF through pipes give no note. A sox-style WAV, with its RIFF size at offset 4 and its data-chunk size patched to placeholder bytes, is piped and also gives no note. Then there are a WAV cut at rest and held, and an AIFF and a FLAC cut at rest, large enough to play from the disk. A cut FLAC through a pipe comes last. Cut files are resized to 6/10 of their bytes.

For each case I decode the file whole for a reference, then play twice its length plus 100 frames in 512-frame blocks. The played length must be exact and must repeat the reference. `readError()` must be empty. At the end, the note must read "<path> ended after N of the M frames its header states", where N is the decoded length and M is the count written. The note must already be there on opening for every cut case except the long FLAC.